A Matroska CRC-32 element currently reaches every demux sink dressed up as a copy group. It has no copies, always claims to be intact, and returns an empty rewrite, while its real behaviour hides behind two optional hooks. Every sink and test recorder has to remember to test for those hooks first, and forgetting means a CRC is quietly treated as an ordinary table. The covering check should reach sinks as its own kind of event, so that sinks which write nothing can ignore it. Refusal messages should name the check itself rather than hardcoding "CRC-32 element".

Today `PatchWork::Copies` opens by asking `group.Covers()`. When that returns a range it forwards to `Covered`, which gathers the changed bytes that fall inside [from, to), asks `group.RewriteCovered` for the fix-up edits, and passes them to the sink. If the sink passes on them, the refusal text is hardcoded as "the CRC-32 element at offset …". The CRC itself is a `CopyGroup` whose `Copies`, `Intact` and `Rewrite` are dummies. So the copy-group interface carries two methods that mean nothing to every other group, and every consumer has to branch on them before its ordinary copy handling.

I am separating the two concepts. A `CoveringCheck` exposes `Name`, `Offset`, `Range` and `Recompute`, and `DemuxSink` gains a `Check` callback that does nothing by default, since a work that writes nothing has no reason to care. `Covers` and `RewriteCovered` leave `CopyGroup`. I am also keeping the optional-based hook off the new type: `Range` returns a plain pair. In `PatchWork`, `Covered` becomes the `Check` override. It now needs its own `writeFailed_` early return, which it used to inherit from `Copies`. The refusal message is built from `check.Name()`, so for Matroska the text stays the same.

The Matroska reader calls `sink.Check` in both places where it used to pass a `CrcElement` to `Copies`. The recorders in the tests and in the demux tool each need a `Check` override. The one in the demux tool should push a group entry together with an empty rewrite so that ordering is kept. Tests should confirm three things: a CRC still recomputes after a patch inside its range, `Recompute` with no changes yields no edits, and a passed-over CRC produces the refusal at the element's offset.